Scene scripts cannot use the rule-picture and shape transitions: `<UpDate ImageCross,...>` and the similar ImageBlind, ImageCross2, AlphaC, Circle and Pattern kinds are refused today, so the scene just appears at once. They should run, read their arguments, and end on time. AlphaC moves between two float scales, and its pacing has to follow that range.

The step timing struct already turns a duration into whole milliseconds per step and steps per tick, both kept at least 1. `StepsAfter` then counts reached steps in 64 bits. Its existing factory works from a whole step count. AlphaC, like zoom, goes from one float scale to another, for example 0 to 1024 or 0 to 2048, so I want one step per unit of scale. I add a factory taking `durationMs`, `from` and `to` that does the division in double and truncates. I choose this over rounding the scales to integers first, because that would lose fractional ranges. A zero duration counts as 1 ms, and `fabs` makes a falling range time the same as a rising one.

The edge cases all go through one clamp helper: below 1 becomes 1, and anything else is truncated and capped at UINT32_MAX. A zero range divides to infinity, so `msPerStep` hits the cap and `stepsPerTick` becomes 1. Tests should pin down zero range, zero duration, a reversed range and a very large range. The scene test should check that AlphaC with equal scales is refused.